The demo portal routes requests whose target carries a malformed percent-escape, and it stores plays and favourites under whatever visitor cookie arrives, even a forged one or several. Such requests should get a 400 instead. A forged cookie should be replaced with a fresh one, so stored state never lands under a bad id.

Right now the routes class exposes only install(). Every handler gets its id from visitor(), which reads the Cookie header through VisitorCookie::fromHeader and hands out a new id when that comes back empty. playPage and favourites store data under that id, yet nothing checks whether the cookie was forged or sent more than once. Nothing checks the raw target before routing either, though playPage reads its query straight from request.target. I'll add a static screen() for the server's pre-routing hook. It answers 400 through error() and returns false when RequestTarget::hasMalformedEscape fires. Keeping it static means screen() needs no state.

For stored state I'll add storingVisitor(). It refuses when the Cookie header appears more than once or VisitorCookie::isForged says so. In that case it sets a new cookie, answers 400 and returns "". Plain browsing stays lenient: favourites uses it only when dl=dl or scid is present, and playPage always uses it. Both callers must return early on an empty id. Tests should cover a bad escape, a forged cookie, duplicate Cookie headers, and a read-only favourites view that still works.